A row's length in the output today is only as exact as the moment its calls arrive. When the calling thread wakes a millisecond late on a busy machine, that row starts late and the one before it runs long, so row lengths wander away from their ticks. Players that know the moment each row is meant for should be able to say so. Rows should then last their ticks to within a frame, however late the calls come, on a quiet machine and on one with every core busy. The device test should hold them to that bound.

Today the device test plays rows of 1 to 37 ticks of 5 ms by sleeping until each row's start and then making its calls. It records `Clock::now()` just before the unpausing call, and checks that each row's length in the captured output is within 1 ms of the time between those calls. That only shows the library turns call times into frames faithfully. It cannot show that a row lasts its ticks, because a late wake moves the call and the row along with it. The bound follows the scheduler, not the music.

The need is a way for the caller to state the moment its calls are meant for, so the engine places them by intent. The library side gets `FSOUND_Timing_SetCallTime`, declared in `fsound_timing.h`. It takes a time in nanoseconds on the monotonic clock, which is steady_clock's clock here. Commands sent while that time is set are marked scheduled and stamped with it, and setting 0 goes back to stamping each call with its own moment. In the engine, a scheduled command goes through a small schedule. The row's calls share one time and so land on the same frame. Successive times advance the planned frame by their difference, converted at a rate measured over the run or at the nominal rate early on. The measured clock may pull the plan only a little each time. A jump larger than a block, or a gap too long, restarts the schedule. That is what makes row lengths exact even though wake-ups jitter.

I considered keeping the old test and only tightening its bound. That would still measure call-to-call time, and feeding real lateness into the expected value hides exactly the error I want gone. So the test should give the intended times and compare each length to 160 frames per tick at 32000 Hz, allowing at most one frame of error. To make lateness real, each row's sleep targets its intended start plus a random delay of up to 20 ms from a fixed-seed `mt19937`. The calls still pass the un-delayed start. I also add row lengths of 3 ticks, so the set exercises more than the original five values.

The quiet machine is not the hard case, so I run the same play twice. The second run has a spinning thread on every core, at least two, to mimic a loaded box. The spinners are stopped and joined before Close. Each run needs a fresh fifo, so I unlink and recreate the capture between runs. To share the body, I move it into a helper that returns lengths in frames. A helper returning a vector cannot use `ASSERT`/`FAIL`, so failures there become `ADD_FAILURE` plus an early return. The caller then asserts the count is one less than the number of rows, which catches those early exits. `SCOPED_TRACE` labels which run failed.

Edge cases include the first row, which sets the schedule's origin. Its start is set 20 ms ahead so the first call is not already in the past. `FSOUND_Timing_SetCallTime` rejects times more than a second ahead, and negative ones, so 20 ms is comfortably allowed. Clearing the time after each row's calls keeps `FSOUND_StopSound`-style calls outside a row from carrying a stale stamp. I keep the alternating left/right pans, so each onset is found on a side not fading out. The sample load uses the named flags `FSOUND_16BITS | FSOUND_MONO` rather than the bare number 0x130.

Elsewhere, the song-playing test's row-length bound and its retry-on-jitter reasoning are being taken out, since the exact timing now rests on this path. That still needs a look so nothing there depends on the removed helper. The test prints the worst error per run in frames and milliseconds for diagnosis.